The program-level test starts the real executable, waits a fixed 1.5 seconds, then sends SIGTERM and checks the exit code and "./vokarel.ini". On a slow or busy machine the signal can arrive before the program handles it, which kills the process and fails the test. I want the close request sent only once the program can take it, with no fixed sleep.

Right now `runAndClose` starts the process, waits for it to start, sleeps 1500 ms and calls `terminate()`. That sleep is a guess. If startup is slower, SIGTERM reaches the process before its handler is installed, the default action kills it, and the test reports a crash that isn't real. When startup is fast, the sleep only wastes time. What I need to wait for is the handler being in place. The comment I'm writing says that once the handler is installed, the signal closes the window as soon as one exists, so the handler is the only thing to wait for. I can poll `/proc/<pid>/status` and read the `SigCgt:` line. It is a hex mask of the signals the process catches, where bit `sig - 1` stands for signal `sig`.

So I'll add a static helper that re-reads that file every 5 ms until a 10 s `QDeadlineTimer` runs out. It returns true as soon as the SIGTERM bit is set. If it times out, `runAndClose` returns `CrashExit` without sending the signal, so a program that never installs a handler still fails the test. This depends on Linux procfs, which is fine for the platforms this test runs on. The new includes are `QDeadlineTimer` and `<csignal>`, the latter for `SIGTERM`. The tests that use `runAndClose` probably don't need changes.